While SignMsgPKCS7 waits on a provider's PIN dialog, page script can still run in that dialog's nested loop. That script can call the agent again and change its selection partway through a signature, and closing the instance cannot end the wait. The agent should treat a signature the same way it treats an open certificate picker. Calls made meanwhile should be refused as busy, and teardown should be able to cancel the wait.

Today SelectCertificate sets up a PickerCancellation on its stack and points m_pPickerCancellation at it around the AskPicker calls, including the retry with GetActiveWindow. It then clears the pointer by hand. RefuseWhileBusy keys on that pointer, and CancelPicker ends whatever it points at. SignMsgPKCS7 never sets the pointer, so a PIN dialog's loop leaves the agent open to re-entry. Copying the set-and-clear pair into the signing path would duplicate it, and any early return would skip the clear and leave a dangling pointer. A small RAII BusyScope, a nested class declared in the header in its own header file, fits better. I place it ahead of the SM2 branch so both signing paths are covered. It replaces the manual pair in SelectCertificate.

The RefuseWhileBusy trace text and the header comments still describe only the picker, so they need rewording. Whether CancelPicker actually closes a provider's PIN window probably depends on how PickerCancellation is wired, and that needs a look. Tests should pin three things. A re-entrant call during signing gets 0x800700AA and leaves the selection unchanged. The pointer is null after both SelectCertificate and SignMsgPKCS7 return, on failure paths too. And the picker retry still runs inside a single busy span.